The save test that checks memory use of `CAppSettings` on a file padded with empty lines and garbage does not measure what it claims. It compares the process's lifetime peak memory before and after, so a larger peak from an earlier test can hide a real jump during this load and save. The test should catch growth caused by this load and save alone, whatever ran before it. Separately, failing parameterised cases should be reported by their name, not as an opaque dump of the struct.

Right now the test brackets `Load` and `Save` with two `getrusage(RUSAGE_SELF)` calls and requires the growth in `ru_maxrss` to stay under 100 * 1024 KiB. `ru_maxrss` is a high-water mark for the whole process, and it never goes down. If any earlier test in the same binary pushed the peak higher than this test ever reaches, both readings are equal and the difference is zero. The check then passes no matter how much memory the save uses. The result depends on test order, which makes it worthless as a guard.

I want a peak that starts fresh at the point I care about. On Linux, writing "5" to /proc/self/clear_refs resets the process's peak resident size. After that, VmHWM in /proc/self/status tracks only what happens from then on. So the plan is:

- Reset the peak with clear_refs.
- Read the current VmRSS as the baseline.
- Run the load and save.
- Read VmHWM and require that it exceeds the baseline by less than the same 100 * 1024 KiB.

I'll add a small helper that scans /proc/self/status for a key and parses the KiB number after it, returning -1 if the key is missing. If the clear_refs write fails, the test should stop with a clear message rather than measure a stale peak. It should also assert that the baseline is positive, so a missing or unparsable VmRSS line stops the test. `sys/resource.h` is no longer needed; `fstream` is.

The parameterised read and write cases use a plain `Case` struct. Without a printer, googletest probably falls back to a byte dump, so failing case descriptions are hard to read. A `PrintTo` that prints `c.name` fixes that. The scan tests' `ScanCase` gets the same treatment.